When the table that notes replayed logs is damaged or has the wrong shape, every read or write of a note fails. Today the store treats that like a passing failure and keeps waiting and retrying. It should instead decide once that no note exists, accept that the log may go out twice, and get the broken table out of the way so new notes can be made.

The header declares helpers for the held-records and notes tables, such as `sqliteTableExists`, but nothing that tells a failure that will last from one worth waiting for. A busy lock or a full disk clears up. A corrupt root page or a mismatched schema does not, so the store stalls on it forever. I am adding `noteFailsForGood`, which checks the primary result code (result & 0xff) against SQLITE_ERROR, CORRUPT, SCHEMA, CONSTRAINT, MISMATCH, FORMAT and RANGE. BUSY, LOCKED and FULL stay transient. I am also adding `setNoteTableAside`.

Dropping the table is the obvious fix, but a table with a damaged root page cannot be dropped, because its pages cannot be walked to free them. So when the drop fails for good, I rename the table to `<table>_damaged_<time>`, which only touches the schema. Each attempt runs in its own BEGIN IMMEDIATE transaction and rolls back on failure. That means the caller must call it outside any transaction of its own, which is why the store will collect the failing tables and set them aside after the operation. The `done` string reports "dropped" or "set aside as …". Tests should cover three cases: a corrupt note table is taken as no note and is renamed, an ordinary error leads to a drop, and SQLITE_BUSY is left alone.